On non-macOS trays the menu bar icon is drawn in a flat mid grey so that it works on both light and dark tray backgrounds. It looks washed out on both. The icon should stand out clearly on any tray background, because the tray does not tint it for us.

Today `platformStyle` returns a `MenuBarStyle` with a single tint colour. On macOS that is black, and the system tints the image. Elsewhere it is grey 0x9A, a compromise that has too little contrast against either a light or a dark tray. A single colour cannot contrast with both backgrounds. So I want a light glyph, 0xF2, surrounded by a dark halo, 0x30. The light body reads on dark trays and the dark rim reads on light ones. That means adding an outline colour field to `MenuBarStyle`, placed between the tint and the side size. An invalid `QColor()` means "no halo", which is what macOS gets.

The renderer has to draw the halo before the glyph. It does this by stamping a tinted copy of the icon, or of the fallback when the icon is null, at every offset out to about one logical pixel in each direction, using `pixelRatio`. Here I also noticed that "@2x" artwork carries a device pixel ratio of 2, so I reset the ratio to 1 in `tinted`. The halo makes the glyph look heavier, so I shrink the count pill from 0.58 to 0.5 of the side. Every test that brace-initialises `MenuBarStyle` needs the new field. The badge test should still find no red pixels at count zero and more of them as the count grows.